In the test game server, when a game of three or more teams loses players one by one, the end-of-game message lists only the player who left last and those still playing. Anyone who withdrew or left the room earlier is missing from the result, and the teams are reported under their current, closed-up slot numbers, not the slots they started with. Clients therefore show an incomplete or misnumbered result board. The end of the game should list every team that started, with the earlier leavers marked as losses, so that multi-player endings can be tested faithfully.

Today EndGame builds its team list from the seat that is leaving, taken with its current team, plus every seat still marked in `room.playing`. Then it sorts the list. Before it sorts, if the game is not invalid and more than two teams remain, it simply returns, because the others play on. Nothing remembers that seat, so when the game finally ends, earlier leavers are gone. The team numbers also come from `room.playing`, which closes up its slots after a departure, as the Room comment describes. So they no longer match the slots the clients saw at the start.

I'll have the Room keep `startSlots`, copied from `playing` when a game starts, and `leftGame`, the seats that dropped out in order, cleared at that same start. In EndGame, each team is reported with its start slot. A zero start slot falls back to the current one, which covers a seat with no recorded start. When the others play on, I push the seat into `leftGame` before returning. At the real end, I sort the remaining teams and then put the earlier leavers in front, in leaving order, each with `kTeamLost`. Putting them in front matters for an invalid game, where only the last entry carries `kTeamInvalid`. The last entry then stays one of the teams present at the end. I could mix the leavers into the sort instead, but that could push a leaver into the last position.

The loop that writes each entry needs to know whether an index falls among the earlier leavers, so that their result is lost regardless of `endKind`. The count byte already uses `teams.size()`, so it grows with the list. A test should run a three-seat game where one player withdraws and then another. It should check that the end message lists three teams under their original slots, that the first leaver is marked lost, and that the result board shows all three names.